Tests of the frame loop depend on the real clock: Sleep actually waits, and the counter, tick counts and wall time come from the machine, so runs differ between machines and are slow. Tests need a deterministic, controllable clock, including one set just before the counter wraps.

Today MonotonicNanoseconds reads CLOCK_MONOTONIC and feeds the performance counter and GetTickCount64. SystemTime reads CLOCK_REALTIME, and Sleep loops on nanosleep. The only test hook is SetFakeTimeGetTime, which pins timeGetTime alone. So a frame loop under test still sees real elapsed time and real sleeps, and the number of turns it runs depends on the machine. I am adding a single nanosecond counter that all of these read while it is on. Sleep then advances it instead of waiting. A fixed start date, 2026-01-01 UTC, gives local and system time a stable base. Faking each function separately would let them drift apart, so one shared source is better.

For edge cases, the counter is the stored value taken as signed, which lets a test start it just before it wraps. GetTickCount64 divides the unsigned value directly, so ticks keep rising past the sign bit. timeGetTime keeps the fake value when that fake is on. Both flags are atomics. Tests should check that Sleep advances the clock exactly, that the counter wraps, that ticks stay monotonic, and that the system time starts at the epoch.